This test file no longer matches the project's current formatting style. Several lines run past the narrower width the project now uses. Loop bodies sit on the same line as their `for`, and a one-line function body sits on the same line as its signature. Running the formatter over the file would rewrite large parts of it. That noise would then leak into unrelated reviews.

I want the file brought into line with the style, with no change in what any test checks. Every field name, event code and bitmap name stays the same and keeps its order. Future edits should then show only real changes.

The file holds a table of windows and their expected field names, held in `WindowFields`. It also has tests that check menu and tool-button event codes, named bitmaps, string tables and font slots. The code works, but it is laid out for a wider line limit and a looser style. The first field list of `BID_RG_MAIN_CONSOLE` packs several names per line up to that wider width. Loops like the one over `fields` in `EveryWindowLoadsWithItsFields`, and the pixel count in `EveryNamedBitmapExistsAndDraws`, put their bodies on the `for` line. `Code` is a whole function on one line.

The cause is a tighter style, not a bug. Lines now have to fit a shorter width. Short loop bodies and short function bodies go on their own lines. The neighbouring sources show the same rules at work: in the window code, one-line getters are expanded and `if`/`else` pairs are split. A bare `if` with no `else`, such as the one in `SetTitle`, stays on one line there. So this file needs re-laying in the same way, or it will keep drifting from the rest.

I'd rather run the formatter than touch lines up by hand. Hand edits would miss cases and argue with the tool the next time someone saves the file. A mechanical pass gives the layout the tool will keep. The price is that the formatter picks its own packing. It lays the main console's field list one name per line but keeps the splash and event-log lists packed. It re-aligns the `named` pairs two per row. I accept those choices rather than fight them with manual line breaks or off-switches, which would only add clutter.

The risk in a pure reflow is losing or reordering an element while lists are rewrapped. I check the main-window code list carefully: it must still hold the same values from 10000 through 26008, in the same order. The same goes for the field lists per window, the `named` field-to-code pairs and the bitmap name array. The `// brandings` and static-bitmap comments must stay above their groups. Streamed messages on `EXPECT_*`, such as the `bid` and field pair or the "draws nothing" note, must keep their exact text. None of the expressions change, only where the breaks fall.

The same reformatting has to go over the other sources in the build: the window implementation, the preview tool's `lights` and `states` arrays, the message-box and helper tests, and the list benchmark. Otherwise the tree ends up half in one style and half in the other. In the window code I also plan a small separate edit. A help action that finds no help installed will beep instead of doing nothing, so the user hears that the command failed. That edit is a behaviour change, not layout, and has to be read as such when the sources are reviewed together. For this file the work is layout only.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing suite passes exactly as before, with the same checks and the same counts. Running the formatter a second time should also leave every file untouched. If a test's result shifts, a list was damaged in the rewrap and I fix that before going further.